On the CP Optimizer back end, every addIndicator and addGenConstrIndicator call runs the full binvar/binval check, even in the everyday case: a BINARY variable this model's addVar made, with binval True, False, 0 or 1. Plain ints 0 and 1 also take a slower path than bools, here and in the shared binval check. Reading the constant of a docplex.cp expression looks up `value` and `operation` as attributes on every node. All of this is slow on models with many indicators. The common cases should be decided quickly, and every accept or refuse result must stay the same.

Today `find_types` finds only the `children` slot offset, and it does so by reading `expr_type->tp_dict` alone, which does not follow the type's MRO. `cpo_constant` reads a CpoValue's `value` and a call's `operation` through `tk::get_attr` on every node it visits. On the indicator side, the CP wrapper calls `backend::check_indicator` unconditionally, and that probably has to establish the variable's type and bounds the long way. Another back end already has an "everyday case" shortcut, but it only accepts a `PyBool_Check` binval, so a plain `1` misses it.

I plan to factor the slot discovery into one helper built on `_PyType_Lookup`. That call walks the MRO and returns a borrowed descriptor without setting an error, so the old `PyDict_GetItemWithError` error handling goes away. The helper accepts only a writable `T_OBJECT_EX` member and returns 0 otherwise. I use it for `children`, for CpoValue's `value`, for CpoFunctionCall's `operation`, and for CPlexCpoVar's `domain`. A reader then takes the pointer at the offset and reads NULL as None, and it falls back to an attribute get when the offset is 0. Because of this, a docplex build without `__slots__` still works. A missing attribute now reads as None rather than raising. A None `value` is not real and a None `operation` matches none of the opers, so the walk should treat that node as opaque, as it does other unknown nodes. That part still needs a look.

For the indicator path I add `own_binary`. It requires the exact `var_type` (subclasses take the long path), a `_solver` that is `self`, and a `domain` slot holding an exact 2-tuple whose items are the interpreter's shared 0 and 1 by identity. This is intentionally narrow. I could instead compare the values numerically, but that brings back calls and opens questions about floats like 0.0 or bounds the user changed later. Identity only matches the interpreter's shared 0 and 1, which addVar itself stores. Anything else returns false and goes the long way, so the result stays correct and may just be slower. When `domain_offset` is 0 the fast path is never taken. A copied variable may pass `own_binary`, but `check_own` runs first in both callers and refuses it.

The binval side gets `plain_binval`: a bool, or an exact int that fits in a long and is 0 or 1. Int subclasses, floats, Fractions and NaN still go to `check_binval`/`check_indicator`, so their messages are unchanged. `check_binval` uses it first, and the other back end's shortcut switches from `PyBool_Check` to it. Since `check_binval` already accepted 0 and 1 through `as_double`, this only speeds up the path and does not widen what is accepted.

Beyond this file, the header declares `own_binary`, the backend header adds `plain_binval`, and the CP wrapper gets a local `check_indicator` that tries the fast pair before delegating. `add_indicator` and `add_gen_constr_indicator` call that wrapper.

Tests should cover the following. addIndicator and addGenConstrIndicator accept an own BINARY variable with 0, 1, True and False. A binval of 2, 0.5 or NaN still raises the same ValueError. A variable from another solver, or a copy, is still refused. An integer variable whose bounds are [0, 1] but whose domain was not made by addVar for a binary still gets the full check and its usual verdict. An int-subclass binval behaves as before. For constants, sums over plus, minus, times and sum expressions, including exact big ints, must come out identical to what the attribute-reading version produced.